When an operator registers a meter or changes a service, the account's recharge is computed from the card's in-memory copy of the account's rows. That copy can be stale if another workstation changed the account since the card read it, so the stored balance can follow outdated data. The change and the recharge should be one transaction computed from the rows as the database holds them. A failed write should report its own error, not a later one. The card should also be able to redraw its balance from stored rows without writing anything.

Two entry points exist today. `nach(p, first)` wraps `first` and the run's statements in one `WriteTurn`, but `Run` computes the charges before that turn, from whatever the card's tables hold. `nachStored(p)` does the safer thing. Inside the turn it first touches the account's `kart` row with a no-op update, so another workstation's write waits or this turn retries. Then it reloads the account's rows via `ReloadAccountRows`, computes from them, and executes the statements. Its only gap is that it cannot write a change first. Callers such as meter registration therefore have to pick between writing their change and computing from fresh rows.

I'll give `nachStored` an optional `first` that runs right after the row is held and before the reload. The new meter row is then part of what gets read back and charged. This lets the old two-argument `nach` go. `first` may run more than once under a retried turn, so it must only write to the database, which the header comment should keep saying. The plain `nach(p)` with `TransactionalSink` stays as it is.

In the catch path, `nachStored` reloads the rows so memory matches what is stored. If that reload throws, its exception currently replaces the one the operator should see. I'll swallow a failure there and rethrow the original. I also need a way to redraw the balance block from the tables without writing. It should compute with `billing::NoWrites()`, update `kopkart` and `nsals`, and show the block only when `display` is set. The service panel will use it after a refused write. Tests should pin three things: a concurrent change shows up in the computed charges, a failing `first` leaves the card's rows as stored, and a reload failure still surfaces the first error.